The history keeps raw minutes and per-minute rollups, and nothing coarser, so showing months means reading every minute of them. Long-range history needs a coarser hourly level that is kept longer than the minutes. The warning levels each stick has now should be stored with its series so a daily summary can count the time spent above them. The file should give disk space back after pruning, and there should be a quick way to tell whether the file is damaged. When an import writes to the same file, the writer must not then overwrite minutes using values it remembered from before.

Today `createHistorySchema` creates `series`, `raw` and `rollup`, and `prune` takes `rawDays` and `rollupDays` and deletes up to `limit` rows across those two tables. A reader that wants a year has to read and combine a year of minute rollups, and once they age out there is nothing left at all. The `series` table holds serial, name, labels and units but no warning levels. So the history window cannot present per-hour data beyond the rollup window, and a summary of time above warning levels has no levels to compare against.

I'm adding an `hourly(series, hour, n, data)` table, shaped like `rollup` and using the same encoding. When `add` writes a minute rollup, it notes the (series, minute/60) pair. After the dirty minutes are flushed, it rebuilds each noted hour with `saveHour` from that hour's rollup rows. I could instead fold each new minute into the stored hour incrementally, but a minute can be rewritten several times while it is still open, and combining is not reversible. Rebuilding from at most 60 adjacent rows keyed by the primary key is cheap and always correct. For an existing file that has rollups but no hours yet, the schema step builds all the hours once in a transaction. It gets each series' channel count from the tab count in `labels`. `prune` gets a `hourDays` parameter and a third delete that compares `hour < ?2 / 60`, and the header comment says Minutes and hours count from the epoch in UTC.

Levels go into a new `levels` column. Older files need an `ALTER TABLE`, guarded by a `PRAGMA table_info` check. `seriesId` updates `levels` the same way it updates a renamed name, but only when the identity carries levels. An import does not know them, and an empty value must not erase what the live stick reported. Levels are stored beside the identity, not as part of the lookup, so changing a threshold does not split a series.

Disk space: pruning frees pages that the file keeps. Setting `auto_vacuum=INCREMENTAL` only takes effect on a file that has no tables yet, so new files benefit and older ones just reuse their free pages. After pruning I run `incremental_vacuum(2000)`, which bounds how many free pages one call hands back to the file system. For damage detection, `quickCheck` runs `PRAGMA quick_check(100)` and collects every line that isn't "ok". If the check itself throws a corruption error, it reports the error text. Any other `SqlError` still propagates.

The stale-cache problem: `minutes_` keeps the open minute per series. If another connection writes to the file, those remembered samples could overwrite what was imported. `PRAGMA data_version` changes when another connection commits. So after each successful commit in `add` I store it in `dataVersion_`. At the start of `add`, `dropStaleCache` compares it with the current value and clears `minutes_` when they differ. The first call after opening simply starts with an empty cache. The header's `prune` signature changes, so every caller has to be updated to pass an hour retention.

Tests should cover these cases. Adding samples across two hours produces two hourly rows whose counts equal the sums of their minutes. Re-adding into the same minute replaces the hour rather than doubling it. Opening a file with rollups and no hourly rows fills the hourly table, and one lacking `levels` gains the column. An identity with empty levels leaves stored levels intact. Pruning with a short `hourDays` removes old hours only. An import through a second connection followed by `add` keeps the imported samples. `quickCheck` returns an empty string on a sound file.